When a scan's root is on a FUSE mount whose server answers at first but stops partway through the walk, the command line has no assurance that it ends. It may wait on the stopped server instead of printing its summary. The scan should end within a bound, count what it could read, and report the folders left unread with their reason. The summary's wording also misleads: "1 mount that did not answer" suggests mounts are being counted, but the number is of folders. It should read "1 whose mount did not answer".

The command-line tests cover a mount that never answers, whether reached directly or by any other way. In that case the summary line is "1 folder could not be read (1 mount that did not answer)". The number in the parenthesis breaks down the folder count, so the phrase should describe folders: "1 whose mount did not answer". I am changing the expected text in both existing tests to match the new wording of the summary. Where that message is built still needs a look.

The case that goes untested is a server that works and then stops. Once the first answers arrive, the walk probably reads the mount in the normal way, so a later stall can block it with no limit. I plan to route a FUSE root through the gate helpers, whose answer limit bounds every read. A plain per-call timeout on worker threads would end the scan but leave those threads blocked inside the mount, and the process could not exit. The app-level test checks exactly that: after Stop, the thread pool must drain within a second.

The test server needs three new abilities:
- growing a tree of folders and files on demand;
- delaying every answer except the init handshake, so a walk over 300 folders of 4 files each lasts long enough for a stop after one second to land mid-walk;
- stopping the server process outright, so it reads no more requests.

The scanner-level test should exercise both failure modes: a server that reads requests and never answers, and one that stops reading. With stopReading, a caller that is killed while it waits is freed at once, which is what lets a gate helper be abandoned.

For the command line, the new test runs the scan with a stopper thread that fires after one second, all inside a ten-second bound. It checks exit status 0 and that a summary with "  files " is printed. It also checks that stderr ends with " whose mount did not answer)\n". The test matches only the ending because how many folders go unread depends on timing, so the count cannot be pinned. The stopper thread is joined inside the bound. The test skips where private mounts or FUSE are unavailable.